A save of vok.ini that is killed partway, whether while writing or just before the new file takes the old one's place, leaves its temporary file in the settings folder for good. Every such interrupted save can add another file beside vok.ini. I want vok.ini always to hold one complete save, and each killed save to leave at most one temporary file. A later save should clear any leftover older than a minute, and leave younger ones alone because another save may still be writing them. The fault tests should prove all of this, including under repeated kills at random moments.

The fault test currently replaces the C library's `rename`. When `dieAtRename` is set, the replacement kills the process at the moment of the rename. Otherwise it forwards to `renameat` with `AT_FDCWD`. After one interrupted save, the test checks that the old vok.ini is whole, runs a normal save, and expects no `path + ".tmp"` to remain. That last check fits a fixed temporary name. It cannot describe what I want: temporary names that are random and that survive their killed save, plus clean-up that depends on a file's age.

The replacement of the save path probably works through a folder descriptor and calls `renameat` rather than `rename`. If so, the hook has to intercept `renameat` to catch the moment of replacement. It cannot forward with `::renameat`, because that would call itself. So it calls the kernel directly through `syscall(SYS_renameat, ...)` and passes both folder descriptors on unchanged. One thing needs a look: some architectures offer only `renameat2`, and there this test would not build as written.

The first test keeps its shape but checks more. After the killed child, the folder must hold at most two names, and `vok.ini` must sort last. That relies on the temporary's name sorting ahead of it, which the new naming probably ensures. If a second name exists, `isReplaceTemporaryName` must accept it for "vok.ini". A save right afterwards must write the new settings and leave the folder listing exactly as it was, because a young temporary may belong to a save still under way. Then I set the leftover's times two minutes into the past with `utimensat`. The next save must leave only vok.ini. The two minutes sit safely beyond the sixty-second threshold the library uses for stale files. The helpers `namesIn` and `ageByTwoMinutes` keep each check to one line.

The second test covers timing I cannot pick by hand. A child loops on `saveSettings` forever, and the parent kills it after a random delay of 0 to 4000 microseconds, forty times. The generator uses a fixed seed so a failure can be reproduced. After each kill, vok.ini must read back as one whole save. I check this by tying the two stored values together: the measurement path must equal the buried length, taken as an integer, followed by ".s1p". A torn or mixed file would break that link. The folder may hold at most k+1 names after k kills. That bound is what "at most one temporary per killed save" means: the loop makes many saves, but only the last, killed one may leave anything. Afterwards every non-settings name must pass `isReplaceTemporaryName`. I age each one, and a single save must leave only vok.ini with "last.s1p" in it.

Edge cases: the kill can land before any temporary exists, so zero leftovers must be allowed as well as one. A kill can also land after the rename, which is why the stored values may come from this round's save or an earlier one. The clean-up must not touch young files, and the first test's unchanged listing pins that down.

Beyond the tests, the save path needs the shared temporary-file code, with its naming and stale-file sweep. The test includes "platform/regular_file.h" for `isReplaceTemporaryName`, and adds the headers for `stat`, `syscall`, time, the filesystem, random numbers and vectors.